When the options fix the deblocking choice (vd-lavc-skiploopfilter), the player no longer adapts its picture scaling to the view's size. A small view should keep the bilinear scaler, and enlarging the window should switch to lanczos, just as it does when deblocking is left to the player. A fixed deblocking option should only pin deblocking, not scaling.

Today viewResized returns early when m_fixedLoopFilter is non-empty, in the same check that covers a disabled video track, a file with no video, a closed file and a missing engine. That early return also skips chooseScaling, so once the options fix the loop filter, the scaler picked when the file opened stays for the whole file. I plan to move the fixed-loop-filter check below the chooseScaling call. Scaling still adapts to the view, and only the deblocking decision respects the option. chooseScaling already returns early when m_fixedScaling is set, so fixed scaling options stay untouched. While I'm here, I'll replace the int m_scaling (0/1/2) with a std::optional<bool> m_scaledDown. Here "no value" means the engine's own scaling. That makes the comparison in chooseScaling a direct one.

The test starts a player at 320×270 with vd-lavc-skiploopfilter set to "default" and a looping clip. It waits for three frames and expects zimg-scaler to be "bilinear". Then it resizes the widget to 1400×900 and waits for "lanczos". Finally it checks that vd-lavc-skiploopfilter is still "default", so the resize did not override the fixed deblocking choice.